A numbered creditors' consignment sale accounts an invoice's consigned goods to their creditor as sold, but the invoice can still be changed out from under it. Its number can be changed on save even though the sale's lines name it by that number. An invoice made from items to invoice, once extracted and numbered, is not protected the way an invoice-manager invoice is. Every road that would change, delete, cancel, recreate or clear such an invoice should be refused with nothing written. A delivery's sold and returned quantities should also be booked by one consistent rule.

Today the save's check, consignedGoodsChangeRefusal, looks only at quantities. It compares the invoice's consigned items as stored with what the save would store, and returns nothing when they match. A user can therefore give the invoice a new number and save it. The numbered creditor's sale would still carry the old number in its lines, and the creditor's statement of sales prints that number. The refusal should take the new number as well. It should read the stored invno, compare it trimmed with the request's number, and refuse when either the number or the quantities differ. The message must now say that both the invoice's number and those items' quantities cannot be changed. In the test I loop over two cases, a changed quantity and a renamed invno. In each I expect the exact refusal, an unchanged quantity sum of 3, and the original number still stored.

The bigger gap is invoices made from items to invoice. CancelRefusal and IsInvoiceInUse test only ManagerKind::DI for a creditors' sale, so the Items kind slips past. Rather than adding Items at each site, I want a single isDebtorsInvoice predicate covering both kinds. IsInvoiceInUse should check the consignment sale before it returns early for kinds other than DI and CI. The window's check alone is not enough, because an extraction and numbering could happen between the check and the write. I therefore judge again inside the delete or cancel transaction, with a refusal worded the same way as the window's.

The items side has more roads than the manager's Delete: Remove, a second Create, and Clear Invoice Data all rewrite or drop created invoices. Each of them must refuse while a numbered sale holds one. The refusal should name the debtor, the invoice "!?" with its date, and the sale. Remove and Create add advice to post first, and the clearing adds advice to choose other dates. My test walks every road in a table. For each, it checks the refusal text and compares a snapshot of sales, salesdet, item2inv, batch, csncsal, csncsal2, csncrct2, stokmove, arledger, gledger and userlog before and after, so a refused road provably writes nothing. A creditors' return of the 7 still at home must still pass. Once posting has run, the invoice should have a real number that csncsal2 also carries. A later Create and extraction should then account only the new 2, taking the receipt line from 10/3/0 to 10/5/0.

In reversePostings, the deliveries touched by a reversal are rebooked through WriteConsignmentQuantities("CSNS", …). I want them to go through one routine, UpdateConsignmentQuantities, which books a delivery from what invoiced sales sold and what returns took back. It should book each unit once and be idempotent. That routine needs tests of its own. Whatever the lines held before, including a forced 99/77, it must write the booked values. It must ignore an uninvoiced sale and a cancelled one, leave another delivery's lines alone, and do nothing for record 0. A second call must leave consign2 unchanged.

The awkward edge case is an item on two lines of one delivery, which stored books of an earlier edition can hold. I insert a second ITEM1 line with storeSecondLine. With 5 sold and 3 returned across lines of 6 and 4, I expect the units to fill the lines in order, giving 6/5/1 and 4/0/2. That result must hold from three different starting states and across repeated calls.

To drive a delivery through the save, storedInvoice needs a kind parameter. For a consignment it reads the consign header, and LineListSql follows the kind. Changing one delivery line to 6 and saving must keep the sold and returned quantities booked. Every test ends with rebuildKeepsEverything so the ledger rebuild agrees with what the saves left.